When two copies of the program share one database and a record is being modified in one while the other changes or deletes it, Validation currently writes the whole edited row back by rowid without a word. Whatever the other copy stored in the fields the user did not touch is silently overwritten. A row the other copy deleted simply gets no update, and the user is not told. Validation should detect this case instead. It should tell the user, in the current language, which fields the other copy changed (old value → new value) or that the record was deleted, and it should write nothing. The edit should stay open and show the other copy's values in the fields the user left alone, so that validating again keeps both sets of changes. If the record was deleted, the edit should be dropped.

Today writeUpdate builds an UPDATE of every field in fields_ with "WHERE rowid = ?", binds the edited values and the key inside eng.transaction, and steps once. It never looks at what is in the row now. A concurrent change to any column is lost, and a vanished row is a silent no-op. The edit still holds old_, the values as the edit found them. When old_ is as long as fields_, I can use it as the baseline for an optimistic check.

I will add to the WHERE clause one condition per field requiring the column to still equal its old_ value, and then read sqlite3_changes after the step. Zero changed rows means the row is gone or differs. The comparison is written as "col is ?", which also handles NULL, or "both coalesce to ''". That way a NULL stored against an empty string the editor returns does not count as a conflict. Each old value is bound twice, once for each placeholder. If old_ does not match fields_ in size, I skip the guard and keep the old unconditional update rather than guessing.

I considered the other obvious route: a SELECT before the UPDATE to compare in C++. Putting the check in the UPDATE's WHERE makes the test and the write a single statement inside the same transaction, which is simpler. The extra SELECT is then needed only on the conflict path. A version column would also work, but it needs schema changes on every table.

On conflict, a new changedElsewhere(key) re-reads the row by rowid using columnList(fields_) and erases the key from cache_. If no row comes back, it cancels the edit, requeries, and throws EditConflict with the deleted-record message in English and French through L. Otherwise it lists each field whose displayText differs between stored and old_, as caption, then quoted old value, an arrow, then quoted new value. The captions come from the table layouts, matched by the unqualified, unquoted writeTable_ name and compared case-insensitively, with the field name as fallback. It then merges: any cur_ field the user left equal to old_ takes the stored value, and old_ becomes stored so the next post is guarded against the new state. It emits recordChanged so the editors refresh, then throws. Because the function always throws, I mark it [[noreturn]] and declare it in the DataSet header next to the write hooks.

Some edge cases need thought. A field the user changed and the other copy also changed keeps the user's value. The message still lists it, so the user knows it will be overwritten. Comparison by displayText means a change invisible on screen is not reported, which is acceptable. The UPDATE and the changes count run inside the transaction, but changedElsewhere runs after it, so a further change in between just leads to another conflict on the next Validation. The caller that catches EditConflict probably shows the text and stays in editing; that still needs a look, as does whether subclasses overriding writeUpdate also need the guard.

A test should open sources, press Modify, type a Publication, and change Author externally. Validation should show exactly one message starting with the English text, including the "- Author : "Brooks" → "Brookes"" line. The stored row should be unchanged, editing should still be shown, and the fields should read Brookes and Pomona. A second Validation should store both. Then, in French, an external delete should give the exact French deletion message, and after Cancel only the other row should remain.